Rotation is a document operation that does PDFium work, but unlike export, print and recognition it cannot run in a page helper. The program and velno-doc always do it inside their own process. A page tree that grows without bound or hangs while the pages are turned therefore stalls or takes down the caller, instead of being ended with the helper's text. Rotation should go through the same PDFium job channel as the other operations. The page-tree benchmark must keep measuring the rotation callers actually make.

Today the benchmark calls pages_to_rotate_all(pdf, nullopt) and rotate_pdf(pdf, nullopt, pages, 90) directly. It times "rotate all pages" on a page listed 2,000, 5,000 and 50,000 times, and it times the refusal of a 50,000-level-deep tree by rotation, deletion and insertion. Both rotation functions now take a PdfiumJobs& as their first argument, so every caller has to choose where PDFium's part runs. The program's handler passes the job's pdfium, velno-doc gets one from pdfium_jobs_for(args), and the tests use testing::in_process_pdfium().

For the benchmark I'll keep the work in this process by holding one namespace-level velno::InProcessPdfiumJobs, g_pdfium, and threading it into rotate_all and the deep-tree rotation. I'm not going through a helper pool. Spawning helpers would add process and IPC cost, so the timings would stop measuring the page-tree walk itself. The in-process variant is also what velno-doc now uses when asked for it, since it gains --in-process. I could reuse the test helper in_process_pdfium(), but that lives in the test support code, and pulling it into a benchmark seems like the wrong dependency. Deletion and insertion don't take a PdfiumJobs yet, so those calls stay as they are. The header comment should note that PDFium's part runs here too.

The refusal path needs no new care: the deep tree must still be refused, and `refused` aborts otherwise. The helper behaviour itself, including a time limit that grows with page count and a helper that gets replaced afterwards, is pinned down by the helper tests rather than here.